The "OPEN HEADER FILE" dialog is built twice, once by hand in the main frame's Open command and once in the loader's export path, with the same title and filters. These copies can drift apart. There should be one shared description of this dialog, so that both places always offer the same title and filters.

Today MainFrame::CommandOpen fills a FileDialogRequest field by field. It sets the "OPEN HEADER FILE" title, a "Header Files (*.hdr)" filter followed by "All Files (*.*)", and a starting directory and file name taken from session_.settings.lrufile. LoaderWindow::ExportProjectTo repeats the same title and filters, but it sets only the starting directory from state_.header_path and leaves the file name empty. I want a single builder beside LoadHeader and SaveHeader in the header-file module, because that is where the header format already lives. Because the builder returns a FileDialogRequest, the header needs the real FileDialogRequest type instead of a forward-declared Prompter. The source file also needs the paths include for DirectoryOf and FileNameOf.

The export path must keep its current behaviour, so it clears initial_file after calling the builder. I could add a flag to the builder instead, but clearing one field at that single call site is simpler. The Open command becomes a single call, and its behaviour stays the same. A test should check that the returned request has the title, both filter names and patterns in order, and the directory and file name split from the given path. It should also cover an empty path.